Programs that load the Windows theme library (uxtheme) and ask it for the theme's system font need a real answer on this platform. Loading the module by name, with any letter case, should give a built-in module. OpenThemeData, CloseThemeData and GetThemeSysFont should resolve from it and behave as callers expect. The font should be 9 points at 96 DPI, and its face should be the desktop's interface font. That way themed dialogs and menus look native rather than falling back to an arbitrary face. Invalid font ids and an empty class list should fail cleanly.

The loader test file already checks how module loading routes. Shared objects go to the dynamic linker, and null names and handles are rejected by loadLibrary and freeLibrary. The helpers I need are already in use there: loadLibrary, isBuiltin, resolve and freeLibrary. The theme module has to be answered as a built-in, so the new test loads "uxtheme.DLL" in mixed case and asserts isBuiltin. It resolves the three exports and casts them to their expected signatures: a window handle plus a UTF-16 class list, a close that returns an int32, and a font query that fills a plat::gdi::LogFont.

The face name is the interesting part. I could hardcode a family, but desktops differ, and that would break on any machine with another configuration. The meaningful promise is "whatever the desktop uses for its interface". So the test asks fontconfig for the "system-ui" alias the same way the module probably does: config substitution, default substitution, then a match. It compares that family with the LogFont faceName after converting it with plat::text::toUtf8. The height is pinned to -12, which is 9 points at 96 DPI, because it does not depend on the desktop. The test frees the fontconfig pattern and config so nothing leaks.

For edge cases, font id 801 must succeed with a zero return. The ids 800 and 807 must fail with a nonzero return, though only 801 is checked to succeed, so the upper bound of the accepted id range is not pinned. Opening with an empty class list must return null rather than a theme handle. Closing a valid theme must return 0, and the library must free cleanly afterwards.

Other work follows from this. The test now includes the gdi, text and window headers and fontconfig's header, so the test target has to link fontconfig and the platform text library. That needs a look in the build files. The module's font lookup should use the same fontconfig query as the test, or the comparison becomes fragile. I also need to confirm that plat::gdi::LogFont's faceName is a terminated char16_t array, since the test measures it with char_traits length.